The external directory tests repeat expensive setup. One fixture test writes the demo directory and loads it to check every section. A separate test writes and loads the same directory again only to check that GRI leafs are read per header once, or one by id. Since both start from the same freshly loaded demo data, the second setup adds cost without adding coverage. I want a single test for the demo directory that covers both the section loading and the on-demand leaf loading. It should keep every existing expectation, including the load-summary messages.

Right now TheDemoDirectoryLoadsEverySection calls WriteDemoDirectory and Load. It then checks the title, the per-kind counts and a few items found by id, such as the credit check request and its IsOrderedByUs flag. LeafsAreReadPerHeaderOnceOrOneById repeats WriteDemoDirectory and Load and then exercises LoadLeafsOfHeader. That covers loading "00000A01" twice, the count of CExtDirItemGRILeaf items, the by-id path, and the last Summary entry under kExtDirLoadCategory, including the "NOSUCHHEADER" case. Between them sits the plain ExtDirFieldEntry test of SplitFieldEntry and SplitFieldEntries, which needs no fixture.

I'll fold the leaf checks into the end of the demo test, after the credit assertions, and rename it TheDemoDirectoryLoadsEverySectionAndLeafsOnDemand. A short comment will keep the old test's intent: leafs are read per header once, or one by id. The SplitFieldEntry test moves below so the fixture tests stay together; its body and name don't change. The other option is caching the written directory in a suite-level fixture. That would share state across tests that mutate the data, so merging is simpler and keeps each test self-contained. The same consolidation is happening in neighbouring test files, so this follows the same pattern.

The main risk is state. In the old test, leaf loading started from data that had only been loaded. Now it runs after the section checks, which I believe are read-only: Title, the counts and FindItemById. I still need to confirm that FindItemById doesn't trigger any leaf loading itself. Otherwise the expected leaf count of 3 after the first LoadLeafsOfHeader could change. The summary expectations only look at back(), so log entries from the initial Load shouldn't matter, as long as each leaf call's message is checked right after it. One cost is that ASSERT_NE on the credit item now aborts the leaf checks if that lookup fails. I accept that, because a failed lookup means the demo data is already broken.

The merged test should still pin down a few things. Loading the same header twice succeeds and yields exactly 3 GRI leafs, not 6. Loading one leaf by id records the "Loading GRI-Leafs" summary. An unknown header still returns true and leaves "GRI Leafs" as the last summary line. The section-level expectations before that point stay as they are.